Only one reader can watch a table's row changes at a time. The record of changes is kept per table, so when one reader takes the changes it clears them for everyone else. A second reader of the same table, such as a cache of hurt players kept alongside the school cache, then misses changes and keeps stale rows. Each reader should see every change to its table, no matter which reader looks first.

Today `WatchRows(table)` adds a single `Watch` per table, matched without regard to case, and does nothing if the table is already watched. `TakeRowChanges(table)` swaps out that one `RowChanges`. Any two readers of the same table therefore share one record, and whichever takes first empties it for the other. Keeping one shared record and copying it per caller does not help, because the engine has no way to tell who has already seen what. So I keep one `RowChanges` per reader inside each `Watch`. `WatchRows` returns a small handle holding the table's index and the reader's index, and `TakeRowChanges` takes that handle. Indices stay valid because watches are only ever appended. A handle that is out of range gets All, just as an unknown table does now.

`OnRowWrite` now pushes the rowid to every reader of the matching table. Each reader still falls back to All on its own once its list reaches `kMaxListedChanges`, and the loop stops after that table. `ChangedEverything` marks every reader. The authorizer is only reinstalled when a new table is first watched. `SchoolBook` must store its handles. The test should register two readers, one as "Coach" and one as "coach", and check that both report every case identically. This also covers readers of the same table whose names differ only in case.